When the XLS reader helper is installed in its own subfolder under the program's folder, as an installed layout puts it, PlanilhaXls::leitor() does not find it. It falls back to the build-time path, so reading .xls sheets fails on installed systems. The reader should be found in either place.

Today leitor() first honours RELVANTA_LEITOR_XLS. Otherwise it checks for an executable NomeLeitor directly beside the application binary and, failing that, returns the path under RELVANTA_PASTA_PROGRAMA. An installed tree that puts the helper under a relative install folder, rather than next to the executable, is never probed. The fallback then points at a location that probably does not exist on the user's machine.

I will keep the env override and the final fallback, and probe an ordered list of candidate folders: the application directory first, then that directory joined with RELVANTA_LEITOR_INSTALADO. I take the first executable one. That relative define probably contains ".." segments, so I pass the result through QDir::cleanPath, which means QDir must now be included. The build system has to supply RELVANTA_LEITOR_INSTALADO and still needs a look. A test should check that the beside-binary copy wins when both exist, and that the installed subfolder is found when only it exists.